The friend's press encoding and the player key map are defined in several places. The web bridge posts a friend's presses through a separate remote header, and Game, Controls and Pads each keep their own copy of the keys. The encoding and the key table should each live in one agreed place, so the copies cannot drift apart. The tests should build against that shared definition, not the remote header.

Right now the game, the input controls and the pad handling each hold a private table mapping each player's Game::Button to an SDL key. The friend's press code is built in the web bridge from constants in a remote namespace: way plus a down flag plus a number times a stride. Controls decodes it with the same remote constants. The web file posts remote::PRESSED, GONE and HOLD events, while Controls switches on BR_FRIEND, BR_FRIEND_GONE and BR_HOLD. So the two sides only agree if those names happen to line up, and nothing enforces it. I'm moving the encoding next to the BR_ event types, probably in shell/events.h, as FRIEND_DOWN, FRIEND_NUMBERED and FRIEND_MOST_NUMBER. The web side then posts BR_FRIEND and friends directly. The key table becomes Game::KEYS, with a Game::button_of lookup that Game::input and Controls' press_of both use.

This test file includes platform/remote.h only for remote::DOWN. It builds BR_FRIEND events as way plus that flag, in the whose-key tests and the held-match test. Those spots switch to FRIEND_DOWN and the include goes. The tests should still pin down the existing behaviour. A friend's down press drives player 1. A release without the flag lets the key go. During a hold every held key is released and no press is taken until the hold ends. Controls takes bit 0–1 as the way and the FRIEND_DOWN bit as down, so FRIEND_DOWN must stay clear of those low bits. Whether it does still needs a look in the events header.